Packing every page's lines with zlib costs too much on the reader's first pass. Each page goes through its own one-shot compress and uncompress, so a compressor is set up and torn down per page. For ordinary documents the compressed size hardly matters, yet every page pays for the squeeze. Packing should be cheap: keep pages plain when the document is small, compress only when there are enough pages that the memory matters, and not re-create the compressor for each page. Unpacking must return every line exactly in both cases, including picture lines and negative zeros.

Today the PackedLines constructor writes the lines into a Writer, records the plain size in size_, and calls compress2 at Z_BEST_SPEED into a buffer sized by compressBound. unpacked() calls uncompress into a buffer of size_ bytes and then reads the lines back. compress2 and uncompress each build and free a full zlib stream on every call. For the amount of text on one page, that setup probably costs more than the packing itself. The first pass packs every page, so that overhead is paid many times over.

I'll do two things. The constructor takes a flag saying whether to deflate. When it is false, I move the writer's bytes straight into data_, shrink them, and leave size_ at zero. unpacked() treats a zero size_ on non-empty data as plain and reads the lines directly, which I'll put in a small shared readLines helper. When the flag is true, each thread keeps one deflate stream and one inflate stream, held in small RAII wrappers as thread_local, and resets them with deflateReset or inflateReset per page. Thread-local fits because pages are packed on reader threads, and a z_stream cannot be shared between them. I could pass a stream in from the caller instead, but that would push zlib into the caller's code. The caller in keepPage deflates only when the document's page count reaches a threshold. The threshold is a constant there, 1,000 pages, chosen on the grounds that below it the held lines are small beside what reading them takes.

Edge cases to handle. An empty Lines still leaves data_ empty and unpacks to nothing. The zero-size_ marker is safe because a deflated page always has a non-zero plain size, since the writer always emits a count. I size the output with deflateBound on the reset stream and call deflate with Z_FINISH, so anything other than Z_STREAM_END is a failure. I keep the existing bad_alloc convention and take total_out as the packed length. On inflate I check both Z_STREAM_END and that total_out equals size_. next_in needs a const_cast because zlib's type isn't const. If a stream fails to initialise, its wrapper records that, and every later use throws rather than touching a half-built stream.

Plain pages take more room than deflated ones, so the app's cap on held bytes needs a look. I'm raising heldReadingBytes to 2 GiB and rewriting its comment to use a denser-page figure, groff man pages at about 7 KB, which is 2.4 times their text. The size test in the threaded reading tests should pass true explicitly, since it is measuring deflated size.

For tests, the round-trip cases should run with both deflate false and true. They must compare equal and keep the sign bit of negative zero either way, with the deflated case labelled in the failure message.